Putting a picture on the process clipboard has no effect outside the program when it runs under the Qt backend. Other applications cannot paste it, because nothing hands the picture to the system clipboard. The picture should reach the system clipboard with its pixels intact. That covers a picture already held when the Qt backend starts and every picture put there later. Emptying the process clipboard should also empty the system one, but only while the system clipboard still holds our picture. Otherwise a Copy in the program only appears to work.

Today the Qt backend reacts to window events such as cursor changes, but it never learns about the process clipboard. `Installed()` creates the backend and sets it on `Application()`, then dispatches any pending messages, and nothing else. I plan to override `ClipboardChanged` in `TQtBackend`. With a bitmap present, it passes `BitmapImage(*b).copy()` to `QClipboard::setImage`. I copy the image because the one from `BitmapImage` is probably a view over the bitmap's own pixels, and the bitmap can change or be freed later. When the clipboard is emptied, the override calls `clear()` only if `ownsClipboard()` is true, so whatever another program put there survives. It returns early when the Qt instance is not a `QGuiApplication`, because `QGuiApplication::clipboard()` needs one. A picture may already be on the clipboard before the backend exists. So `Installed()` calls `ClipboardChanged(Clipboard())` straight after installing, and I rework that function to keep a typed reference rather than downcasting again. The header comment for the Qt layer should say all of this.

The test should check the colours, not only that an image arrived. A 3×2 picture with six distinct colours covers this, including odd values such as RGB(1,2,3) and RGB(250,128,7). Any swap of channels, or of x and y, then shows up pixel by pixel against `qRgb` of each colour's R, G and B. The test reads the image back through `QGuiApplication::clipboard()`, clears the clipboard so later tests start clean, and only then checks the size.